The main window needs to watch an inserted token from a helper thread while a session is open, because the usual Linux modules never report removal. Today Cryptoki is initialised for single-threaded use, so those concurrent calls are not allowed. Modules that cannot lock must keep working.

InitializeCryptoki currently calls C_Initialize with a null argument. Under PKCS#11 that means the application promises to call the module from one thread only. A helper thread that polls the slot while the user-interface thread holds a session would break that promise. So I pass a CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK and no mutex callbacks, which lets the module use the system's own locks. Supplying our own mutex functions would be more code for no gain. Some modules answer CKR_CANT_LOCK. For those I retry with the null argument, and the watch then has to read the slot on the user-interface thread. CardSession.moduleLocking records which mode succeeded so that the watch can choose where to run. It is true only when the threaded call returns CKR_OK. Any other error from the first call, or from the retry, still goes to the existing failure path.

The header comment needs updating to describe both paths. Finalisation probably needs to tell the token-event sink to stop its thread before C_Finalize. A test should pin down three things: moduleLocking is true against a locking module, a module answering CKR_CANT_LOCK still ends with cryptokiReady set and moduleLocking false, and other errors fail without a retry.